Before the configuration sheet opens, a worker fetches the server's fifteen configuration records and writes them straight into the shared cache that the GUI thread reads. That fetch also cannot be replaced through the sheet's engine. The records should come back as values and be stored on the GUI thread, with the load reachable through the engine.

Today the entering dialog runs `LoadConfigRecords` on its worker. It writes each record of `kConfigFetchOrder` into `CachedConfigRecord` from that thread and hands back only 1 or 2. Tests swap the loader through `SetLoader`. I want the network side to return what arrived, in order, up to the first failure, plus a completeness flag. The dialog can then store those records itself when the answer comes back on the GUI thread. Records fetched before a failure still get stored, as they did before. That fetch becomes a port on `ports::SysConfEngine`, taking a stop token, so the dialog takes an engine the way the other config parts do. This also replaces the dialog's own loader hook.

The engine header now has to pull in the net config-records header. That header defines `PentaRecord` at global scope, sized from `ConfigRecordSizes`. So `syscfg::PentaRecord` should alias it instead of declaring a second array type of its own. Whoever builds the program's engine probably needs to fill the new member, and that still needs a look. Tests should pin down three things: the fetch order, that a partial result keeps the earlier records with `complete` false, and that storing writes them.